The performance overlay allocates fresh strings every frame it draws. It copies all of its text lines and upper-cases the copies just to render them, which adds needless heap churn while we are trying to measure performance. Drawing should reuse storage from one frame to the next and look exactly the same as before.

Right now PerfOverlay::draw copies the whole `lines` vector into a local `shown`, upper-cases each string in place, and measures it to find the widest row. Because `shown` is a local and draw runs every frame, that copy allocates a new vector and new string buffers each time. I'll keep a mutable member vector of upper-cased lines on PerfOverlay. Each draw resizes it to `lines.size()` and uses assign on each entry, so once the strings have grown big enough they keep their capacity. The member has to be mutable because draw stays const, and private because nothing outside should touch it. I'd rather do this than change how `lines` is stored in build, since this touches less.

Shrinking is fine. resize drops the extra entries, and assign overwrites any old content. The early return for an empty `lines` still leaves the cache untouched. What comes out must be identical: the same upper-cased text, the same widest value, and probably the same quads. A test could draw twice with different line sets and check the text and panel width each time.